Opening a large vault is slower than it should be. Each item decrypt takes two allocations from the secure allocator, and all threads share its lock, so the threads serialize on it. Unlocking should scale across cores while still wiping item keys and cleartext item JSON after every item.

Today detail::decryptItem takes only a caller-supplied item key buffer. The cleartext JSON comes from open() into a fresh SecretBytes inside the function, and openShare calls the public decryptItem, which creates its own itemKey as well. So each item costs two secure allocations, and with several threads opening shares the shared allocator lock becomes the bottleneck. I will extend the detail overload to also take a caller-owned plain buffer. Both buffers get wiped on every path with WipeOnExit, keeping their size. Decryption writes into them via openInto, which returns the span actually used. The size check on the key and the JSON parsing then work on those spans, not on the buffer sizes, since a buffer reused across items may be larger than the current item. The public form just passes local buffers.

openShare keeps one pair of buffers per thread. Once contention is gone, more threads pay off, so I will raise the thread cap from 4 to 8 and lower the per-thread threshold from 512 to 256. A test should check that both buffers are all zero after every failure path when they are reused across envelopes, and that plain has grown to at least the size of an item's JSON. Another test should check that a multi-thread open with damaged and empty entries at the share boundaries matches opening the items one by one.